When an image fails to load, or is too small or the wrong width, the program only prints "error loading <path>" to stdout and exits. Users, especially those who don't launch from a terminal, never see why it quit. Load failures should be reported in a consistent, visible way.

Right now the Image constructor and loadPicture each handle failure by calling printf("error loading %s\n", path) and then exit(1). This happens in three places: IMG_Load returns null, SDL_ConvertSurface returns null, or the picture fails the width check (exact or minimum, depending on exactWidth) or the minHeight check. Stdout is easy to miss, and the same two lines are copied each time. I want one shared routine in a platform messages header, something like exitLoadingFailed(path), that reports the failure and then terminates. That way each platform can decide how to surface the message, for example with a dialog box. I also want every call site to use it.

The routine must never return. The constructor falls through to reading surface->w after the converted check, so if it returned, that code would run on a failed load. Its declaration should probably be marked noreturn. The early SDL_FreeSurface in the conversion path stays where it is. Other loaders, such as sound or font loaders, probably print the same message and still need a look. The case to test is a missing or undersized file: it should report the path and exit with a nonzero status.